The mask-compositing calls, including BlendRect, the alpha mask's Compose and the stroke renderer, pick their blending behaviour with bare integers 0–3, and Overlay does the same with 0–4. Readers have to remember what "1" or "3" means. A wrong number compiles without complaint and silently blends the wrong way. These modes should be named and type-checked so misuse shows up at compile time. Pixel results must stay identical.

Right now SImage::BlendRect takes an int mode and only acts on 1 (over) and 3 (atop); every other value returns early. LxAlpha::Compose switches on 0 through 3, meaning replace, over, behind and atop, and treats 3 specially for TintOutside. StrokeStyle::Render maps its style to 1, 2 or 3. Overlay uses a separate integer scheme, 0 through 4, for pixman operators, with 2 also clearing the area outside the intersection. I'll give the mask modes a scoped enum (kReplace, kOver, kBehind, kAtop) and give the overlay modes their own enum, because the two numberings mean different things and mixing them would be exactly the kind of bug I want the compiler to reject. Overlay's int return carries a yes/no result, so it becomes bool.

The behaviour has to stay bit-for-bit the same. For example, BlendRect still ignores kBehind and kReplace. Every caller and test passes literal numbers, so all of them need updating. In the BlendRect test, 1 becomes kOver, 3 becomes kAtop and 2 becomes kBehind, and the expected pixel values stay unchanged. Scoped enums don't stream as ints, so the diagnostic message in the Compose test needs an explicit cast. Any remaining callers elsewhere probably still pass ints and need a look.